Each up-down field (percent, iteration count, finish-buffer size, sub-buffer size, frame width) is set up by repeating the same four steps in every window that has one. This duplication invites drift, such as a missed state binding. Creating a bound up-down field should be a single, uniform step.

Today every window that shows an up-down field builds it by hand. BootstrapWindow does this for PositPercent and IterCount, and MainWindow's rules page does it for FinishStorSizeEdit, SubBuffersSizeEdit and FrameWidthEdit. Each time the code constructs an UpDownEdit over the model's TextControl and UpDown, sets the object name, binds the text through binder.bindEdit to widget->edit(), and binds the state through binder.bindState to the widget. Five copies of four lines mean a future field could easily forget the state binding or the name that tests look widgets up by. BootstrapWindow already uses a boundLabel helper for labels, so I'll give up-down fields a matching free function declared next to UpDownEdit. It takes the edit, the UpDown, a ControlBinder and the name, and returns the widget.

A forward declaration of ControlBinder in the header keeps that header light, and the implementation file includes the binder header. The helper returns a raw pointer with no parent. Ownership passes to the widget that owns whatever layout it is added to, exactly as before. A test should check that the widget comes out with the right object name, that model text changes reach its line edit, and that disabling the model edit disables the widget.